Scanning has several rough edges. Queued paths pass through text and are re-encoded, so files whose names are not valid text may not be found. An automatic overflow file can overwrite a queued file before the scan has read it. When the user cancels an overflow save question, those addresses disappear without any notice. While that question is open, the progress window is hidden, so Cancel cannot be reached. A cancelled scan also leaves no record of how far it got. I want each path read exactly as chosen, and no overflow file that overwrites an unread queued file. Lost addresses should be reported, cancelling should work during the question, and the status line should say where a cancelled scan stopped.

Today `queueFiles` turns each chosen path into a queue entry string with `trawlix::queueEntry`. It inserts those rows into a `QStringList` model one `setData` at a time. Later `scan` recovers each path with `QFile::encodeName(queuedPath(entry))`. The path makes a round trip through display text and back to bytes, and a name that is not clean text need not come back as the same bytes. Dropped files and Add Folder follow the same string route. The fix is to keep the native bytes from the start. I convert with `trawlix::nativePath` and hand the bytes to the queue model's `append` along with the mode marker. In `scan` I ask the model for `path(row)` and still take the mode from the displayed entry. `m_chosenFiles` becomes the model's newly appended display strings, so Remove Files keeps the same entries it had before. The folder and drop handlers and the header change to byte lists to match.

The overwrite risk comes from autosave. It writes numbered overflow files into `m_settings->saveTo`. Nothing checks whether one of those names is a file further down the queue, so a page can overwrite input that has not been read yet. I record the scan's queued paths in `m_queuedPaths` when the scan starts. Before the first autosaved page, I check the saveTo folder against the paths past what the session has already taken, using `findOverflowClash`. If there is a clash, I raise a `TrawlixError` that names both files. Scan already turns errors raised while applying a file into a stop that keeps everything merged so far, and it probably routes this one the same way, but I still need to confirm that this throw lands in `m_scanError` as intended. I only check when the page number is 1. Whether `findOverflowClash` also looks ahead at later page names, so that one check is enough, still needs a look. I pass an empty third argument, and its meaning is still unclear to me.

Next is the save question when autosave is off. The code hides the progress window around the question and shows it again afterwards, which leaves the user no way to cancel the scan from there. I leave the progress window up so its Cancel ends the scan after the current page. A cancelled question still drops the page, but now I add the page size to `m_droppedEntries`. After `finishScan`, a message tells the user how many addresses were not saved. The message comes before any stored error is shown.

For a cancelled scan, `finishScan` writes "Scan cancelled after N of M files" to the status line when `m_cancelRequested` is set. N is the session's `taken()` and M is its `fileCount()`. It must read these before `m_session.reset()`, and it guards against there being no session. `scan` clears the status line and resets `m_droppedEntries` at the start, so an old notice does not carry over into the next run.

One edge case is a cancel on the first file, which should read 0 taken. Another is several cancelled pages, whose counts should add up. A third is a clash check that finds nothing, which must leave the scan exactly as it is now.

The tests should pin these points. The progress window's close box should cancel like the other routes. The status line should read the right counts after a cancel on the first file or a later one, and be empty after the next scan. Cancel should be reachable from a real save dialog. An overflow file should never replace an unread queued file.